When the settings hold a slab catalogue or strand file name that the data folder no longer has, start-up stops with the fatal missing-data-file error every time. Such a name is typically left by an older version or points to a file that has since been removed. The user cannot get past it without editing the settings by hand. Where the installation's own ONTELO.MIT or PUNOS.VAT is in the folder, the program should use that file instead. It should say so once, in the settings' language, and remember the choice so later starts are silent. If the installed file is missing too, start-up should still stop and name the stored file.

Today LoadSettings reads the catalogue name ("Ontelolaatat") and the strand name ("Punostiedosto") from the settings, falling back to the defaults only when nothing is stored. Form_Load then calls CheckDataFilesPresent. When that returns 0 it shows missingDataFilesText under "Vakava virhe!" and resets DataPath to the program folder. A stored name that is simply stale, such as "XYZ.mit" or "VANHA.VAT", therefore fails the check on every start. The user keeps seeing the fatal path for a problem the installation could resolve itself.

I'll add a step in Form_Load just before that check. For each of the two names, it looks in the data folder, using "." when DataPath is empty. The lookup goes through runtime::findFileIgnoringCase, so a stored "ontelo.mit" still counts as found. If a name is missing and the folder does hold the installed default, the model takes the default and the setting is saved. A line naming both files is added to the message, in Finnish or English according to LanguageIndex. If the installed file is missing too, I leave the name alone. The existing check then reports it, so the critical stop still names the stored file. I prefer this to loosening CheckDataFilesPresent itself, because that check also governs the folder reset and the fatal path, which should stay as they are. I also prefer it to quietly ignoring the stored value in LoadSettings, because then the user would never learn a name was replaced, and the settings would keep the stale name.

Both replacements go into one text joined by "\r\n", so the user gets a single exclamation box titled with the window caption rather than two. Because the default is written back to the settings, the next start finds it and says nothing. An empty name is treated as missing. That is harmless, since LoadSettings already supplies the defaults. Nothing else in Form_Load has to move. The replacement runs after the language flag is shown, so the language is already known.

The test loops over cases: a bad slab name in Finnish, a lowercase slab name with a bad strand name in English, no stored names, and both bad at once. For each case it starts the window twice on a fresh headless platform. Each run checks that seven slab types were read and that the names end up as ONTELO.MIT (or ontelo.mit) and PUNOS.VAT, and after both runs the test checks that exactly one message appeared, or none for the defaults. The expected message is matched through a regex built from the line fragments, with the data path substituted for "@" and the metacharacters escaped. A final part deletes ONTELO.MIT, stores "XYZ.mit", and expects the critical "Vakava virhe!" box mentioning XYZ.mit, followed by ProgramEnded.

One open point is that the added declaration uses std::optional, so the header probably needs <optional> included. I should confirm that along with the includes in the test file (regex, vector).